Starting the program a second time, for example by double-clicking another calculation file while it already runs, opens a second, separate program. Files are scattered across copies, and the same calculation can end up open twice. A later start on the same display should pass its files to the program already running and then end. The running one comes to the front and opens them, with relative names meaning the same files. A start without files just brings the launcher forward. A name left behind by a killed program must not block the next start, and different displays must stay apart.

Right now `main` builds the `Launcher`, shows it, and opens each file from the command line in turn. Nothing links one start to the next, so every start is a complete program of its own. I plan a `SingleInstance` keyed by `keyOfThisDisplay()`. Its `handOver(files)` returns true when a running program took the files. Otherwise it starts listening, so later starts can reach this one, and reports what it receives through `filesHanded`. In `main`, an empty display key skips the whole thing. A successful hand-over returns 0 before any window is made.

The `filesHanded` handler calls `showNormal`, `raise` and `activateWindow`, then opens each path. Bringing the launcher forward even when no files arrive covers the case of simply starting the program again. I also move the first start's own file opening into a zero-length `QTimer::singleShot`. That way the launcher is already up, and a message about a bad file appears in front of it instead of before it.

The tricky edge case is a program that was killed. It leaves a socket file with nobody listening on it. A careless listen would fail there, or every later start would wait on a dead name. So when nobody answers, the name has to be cleared before listening. Paths also need care: the receiving program probably runs in another working directory. The sender should therefore resolve relative names against its own current directory before sending, and leave absolute ones, including names with spaces, as they are.

The test must pin all of this down. I bind and close a raw Unix socket at the path `QDir::temp().filePath(running->name())`, which imitates the leftover name. `handOver({})` must then return false and the instance must listen. Since a hand-over probably waits for the other side, the running instance goes into its own `QThread`, standing in for a separate process. A receiver in the main thread collects the signals. Two later hand-overs must both return true and arrive in order. The first carries "a.slope" made absolute against the current directory, plus "/tmp/b c.slope" unchanged. The second is an empty list. A key with " other" appended must not connect. At the end the instance is deleted in its own thread through a blocking queued call, and then the thread is stopped.